Looking up a path in the game folder costs more than it should. Every walk that goes through a subfolder reopens that folder with openat2, even when the result is only read. The working directory is opened as soon as a GameFolder is built, even if nothing is ever looked up. Reading a file makes an extra change to its blocking mode. And a relative path the user picked is walked from the filesystem root, even when it lies inside the game folder. The kernel's check that the folder still lies beneath its start should stay, but only where a save needs it.

At present, Walk::Ended reopens the reached folder with OpenBeneath from the walk's first folder on every walk that goes into at least one subfolder, whenever openat2 is wanted and available. A failure there turns the result into outside (on EXDEV) or unreachable. That check only matters before a save replaces a file. So I'll have GamePlace keep `start`, the folder its route starts from, and do the reopen in a separate step that SaveTransaction::Prepare calls once Refusal finds nothing against the save. If that step refuses, the save gets EXDEV when errno says EXDEV, and ELOOP otherwise. The step does nothing when there is no start, the route is empty, or openat2 is not in use.

The working directory becomes lazy: the constructor opens nothing, and a const Root() accessor fills the `root` member on first use, so the member becomes mutable. IsOpen goes away, and its callers still need a look. When mayLeave is set and the path is relative, Place first tries a walk inside the game folder. It walks from "/" only when that first walk says outside, so paths inside the game folder resolve the same way whether or not mayLeave is set. For OpenToRead, a regular file reads the same whether or not it blocks, so I'll drop the step that makes the descriptor blocking again, and a path that names a file exactly as written is opened by openat2 alone.

Tests should pin down five things. A folder swapped for a link between the walk and the save is refused with ELOOP or EXDEV. A relative mayLeave path inside the game folder gives the same place as without mayLeave. A path that leaves the folder still resolves from the root. Building a GameFolder opens nothing. A FIFO never stalls OpenToRead.